The startup check misnames flight timetable faults. In portjikk.dat the flight window shows the second time as the departure and the first as the arrival. The check reports them the other way around, so a damaged departure gets reported as an arrival. The messages should name the field the user actually sees.

Today checkTimeRows always calls the int16 at offset 14 of a TimeRow "発時刻" and the one at offset 16 "着時刻". That is correct for the station timetable. For the flight timetable it is backwards, because the flight window displays the second time as the departure. I'll keep a single loop and pick the two labels once per file, based on whether the file is kFlightTimetableFile. Duplicating the row walk for flights would only invite drift. The range checks against 0 and 1439 stay the same, and only the names change.

The tests have to follow the new offsets. In the field-check table, rowTimes(5, 0, 1440) now reports 発時刻 and rowTimes(4, -1, 0) reports 着時刻. The limit test expects 着時刻 first, since offset 14 is checked first. In the startup test, the bad departure 1599 goes at offset 16 of record 100 and the negative arrival goes at offset 14 of record 56,099. Station rows should keep their current naming.